A screen reader user hears nothing when an answer is checked, a division by zero is refused, a hint appears, or a challenge ends. The table should tell assistive technology what happened, and urgent news such as a wrong answer should interrupt. Tests must be able to check what is said.

The view interface that TablePlay drives offers playSound and showMessage, but nothing a screen reader can follow. The sound and the formula text tell a sighted player whether an answer was right, and a blind player misses both. I am adding a pure virtual announce with an urgency (polite by default, alert for a wrong answer or a division by zero) to TableView, so every implementation has to say how it reaches assistive technology. That includes the fake view in this test file. I can't reuse showMessage, because a modal dialog for every right answer would interrupt play.

In the fake, I record each announcement as plain text and put "alert " in front of urgent ones. Tests can then check both the wording and the urgency without a separate list of kinds. I keep announcements apart from calls, so existing tests that compare whole call sequences still pass. The challenge tests should check that the level-complete text is the last announcement, and that "挑战结束" comes right before the all-complete message. Whether the game code makes those end-of-challenge announcements still needs checking.